Every list and fault test for the Magellan simulator turns on hand-shaking by sending $PMGNCMD,HANDON and then reading and throwing away the reply. If the simulator answers HANDON wrongly, or not at all, these tests fail somewhere later with a puzzling message, or even pass, instead of pointing at the handshake. The acknowledgement-wait logic in the sessions is being reworked now, so this gap matters more. The setup should check that HANDON is answered with the expected checksum sentence, and it should stop repeating the same two lines in every test.

Right now seven places in this test file open a session the same way. They call SendSentence with "$PMGNCMD,HANDON" and then a bare ReadLine whose result nobody looks at. The tests then send a command through the Command helper, which does check the reply, and go on to check waypoint, route and track lists or the fault behaviour. The one sentence that decides whether the simulator waits for acknowledgements is the one the setup never checks.

That matters because the session's list sending depends on the handshake state. In SendListSentence the code returns straight away when handshake_ is off, and only waits for an answer when it is on. If HANDON stopped working, the waypoint test that expects the simulator to wait for each acknowledgement would fail at some later read. The resend and wrong-acknowledgement tests would time out or read the wrong sentence. None of those failures would say "handshake not enabled". I am about to move the ack-wait timing in both the Magellan and Garmin sessions behind a shared helper. So I want the Magellan tests to flag a broken handshake right at the point it happens.

I'll add a small Handshake(HostLine&) next to Command and ReadList. It sends HANDON and expects the line to be exactly "$PMGNCSM,70*62". That is the checksum acknowledgement with its own trailing checksum. I could reuse Command, but Command compares Body(...) of the reply, and Body probably strips the checksum. Comparing the whole line here also pins the framing of the acknowledgement. I use EXPECT_EQ rather than ASSERT_EQ. ASSERT inside a void helper would only return from the helper, not from the test. EXPECT reports the mismatch and lets the test go on, so the later failures still show up as context.

The call sites are the waypoint, wrong-acknowledgement, route, track, silent-after, garbage and resend tests. Each swaps its two lines for Handshake(line). In the garbage and resend tests, the $PMGNCMD,WAYPOINT that follows is still sent by hand and its reply is read without a check. I leave those as they are for now. They deal with noise and timing, and I don't want to tighten them in the same step without looking at what the simulator sends first under --garbage. The dedicated test HandshakeAnswersEveryCommandWithItsChecksumAndTheVersion keeps covering the handshake reply in depth. The new helper is only a guard on setup.

There are a few edge cases. The garbage option makes the simulator emit noise before sentences. If noise could come before the HANDON answer, an exact match would fail there. That needs a look at where the noise is injected, and I'll confirm the garbage test still passes. The silent-after option counts sentences, and this helper reads the same single line as before. So the count the test relies on should not move, but that is worth checking too. The exact expected string assumes the checksum format the simulator already uses elsewhere in these tests.

For the tests, the point is that every session that depends on hand-shaking first proves hand-shaking was switched on, with the exact answer line. Once that is in place, the existing list and resend tests cover the reworked ack-wait path in the Magellan session. They check that each sentence waits for its acknowledgement, that a wrong checksum sends the sentence again, and that --resend-after re-sends unacknowledged sentences. Those tests stay unchanged, so they show the refactor keeps behaviour the same.